When there is no panel icon, the everyday controls have nowhere to open. At launch the app falls back to showing Settings and Welcome, so paper, weight, lamp and snooze cannot be reached quickly. Without a panel, those same controls should open as a small window of their own. Each later launch, once onboarded, should bring that window back rather than Settings.

Today PopoverView is only ever built as a frameless Qt::Popup and opened by popUp() beside a tray anchor. It closes itself before running openSettings. It also draws a rule around its edge, because nothing else frames it. Without a panel there is no anchor, and a popup loses focus and closes, so it is no good as a standing window.

I would rather not build a second widget. Instead I'll let the same view switch its window flags. One new entry point opens it as an ordinary window: title, minimise and close, but no maximise, and a fixed size set by its content. The first time it is centred on the primary screen, then left where the user moves it. The entry point clears any minimised state, raises the window and activates it. popUp() has to switch the flags back and reset the size constraint.

isPopup() is derived from windowType(), and the other code keys off it:
- The Settings button only closes the view when it is a popup.
- The painted border is skipped for a window, since the window manager's frame serves as the edge.

Tests should pin down the following:
- A panel-less launch shows the controls as a window, not a popup, alongside Welcome and without Settings.
- Once onboarded, closing and reopening brings the window back.
- Clicking Settings leaves the controls open.